The plot page's figure is first written into a separate scratch string and then copied onto the page. That costs a second buffer of up to the page size limit plus a copy, and callers must supply the scratch. The figure should be written straight into the page text.

Today CSvgWriter takes a buffer only so it can reuse that buffer's storage. It clears it and then writes the svg opening tag. WritePlotPageHtml reserves a scratch string to kMaxPlotPageBytes, draws the CPlotFigure into it at each hover detail level, and checks out.size() + scratch.size() + tail against the limit. After the loop it appends scratch to out. So the page holds two large buffers and copies the figure once. I drop the clear() in the constructor so the writer appends to whatever text it is given. The page then moves into the figure and back out through Draw(). I record the head offset before the loop and resize to it on each try, so a rejected, too-verbose figure is trimmed before the next attempt.

Because the kCounts attempt runs last, it stays on the page whether or not it fits, just as before. The size check simplifies to out.size() + tail. The scratch parameter goes away from WritePlotPageHtml, and the local scratch from PlotPageHtml, and any other callers probably need updating too. The CPlotFigure comment should say the buffer is the page text it appends to. A test should pin that the page text before the svg survives, and that only one figure remains after a fallback.